Skinned buttons ignore the skin's fading settings. When a skin's BUTTON section has fading enabled with a number of fade iterations, the button still jumps straight from one look to the next, for example from normal to hot on mouse entry. We want buttons to blend through intermediate looks over the configured steps. A press during an unfinished fade must still end in the pressed look, and releasing it must click exactly once, so that fading never changes what input does.

Today a skinned button repaints in its new look as soon as its state changes: mouse enter, mouse leave, press, release. The skin section already has a fading switch and an iteration count, and they can be set through SetFadingEnabled and SetFadingIterations, but the button probably never reads them. Nothing animates, so the setting does nothing. The fix is to have the button keep the look it is leaving and the look it is heading to. A timer then steps a blend between the two, and each tick repaints with edge colours partway between them until the set number of iterations is done.

The button needs to expose its fade state so a test can drive it without waiting on real time. I plan a Fading() query and a FadeTimer() accessor for the timer object, so the test can disable it and call Timer() by hand. The harder cases are overlapping changes. A mouse leave starts a fade back toward normal. A press arriving in the middle must redirect the fade to the pressed look and not finish in normal. Press and release handling has to run as it does now, so the click count is unaffected, and a fade end must not send a second click. A fade also has to end on its own within a bounded number of ticks, or the final look would never settle.

The test turns fading on in the first internal skin's BUTTON section with 4 iterations. It switches skins to reload, enters the mouse, and steps one tick. It then checks that a pixel on the edge lies strictly between the normal and hot edge colours. It steps until fading stops and expects the hot look. Last, it presses during the leave fade and expects the pressed look, with one click after release.